The device simulator can't reproduce two awkward device behaviours: a unit that pushes alarms in the middle of an exchange, just ahead of a reply, and an upload that stalls after its first data block. Tests also can't see which commands arrived, in what order, or which session id each login carried. Client exchange and upload handling need coverage for these cases.

Today SimFaults covers oversized units, silent keep-alives and frameless streams. Queued alarms only go out through SendQueued in the periodic path, never wedged between a request and its reply. Nothing pauses reading during an upload. SimObservations counts logins and connections but records neither the command stream nor login session ids. So a test can't check that the client routes an alarm arriving in front of a reply to its handler and still gets the reply. It also can't check that the client puts the right session on a re-login.

I'm adding two fault fields: alarmsBeforeReply (default false) and uploadStallMs (default 0). I'm also adding two observation vectors: commands and loginSessions. When alarmsBeforeReply is set, SendQueued takes a beforeReply flag. It sends only on the call made right before a non-empty reply, so alarms don't also leak out through the periodic call. For the stall, I'd rather stop polling POLLIN until a deadline than sleep, so the connection thread keeps sending heartbeats. The stall fires once per connection, after the first block, and is tracked with uploadStalled_. The CommandHandler records every command before it dispatches, including logins that get refused. Tests should pin three things. The alarm goes to the handler while the reply still completes the exchange. The upload survives the pause or times out as intended. The recorded commands and login sessions come out in the order they arrived.